The shared RTF read-test helper that loads text through the load flow only accepts a format name. It cannot pass load options, so tests that need options like loIgnoreNumberDefs keep their own copy of the loading code. The shared helper should accept load options so those copies can be dropped.

Right now Load in the read-test support takes the RTF text and a format name defaulting to "RTF". It builds a TQzLoadParams with only FormatName and Reader set, then calls QzLoadFromStream. The list tests need options such as QzOpt(loIgnoreNumberDefs) or loDontIgnoreNumberText, so they carry LoadWith, a near-copy of Load that differs only by setting LoadOptions. That duplication is the problem.

I'll add a third parameter, a TLoadOptions defaulting to 0, and copy it into p.LoadOptions. Every existing call keeps working unchanged. This assumes that zero means no options, which probably matches what TQzLoadParams already holds by default. It is simpler than keeping a second overload. After that the list tests can call Load directly and delete LoadWith. The options-versus-number-text cases and the old-style numbering case should still produce the same numbered dumps.